The app's sheets (report, progress, loading) block the main window's close button and Quit while they are up, so a user can't leave during a long load. Asking the desktop to open or reveal a file also waits for its answer. Sheets should still sit on their window without blocking close or Quit, and open or reveal requests should report success or failure when the desktop answers.

Today the report sheet test's RecordingOpener overrides openUrl, openFile and revealPath as calls that return a bool at once. The controller acts on that result directly: in locateOutput it calls alertOpenFailed when revealPath returns false. The test also confirms the sheet by asserting windowModality() == Qt::WindowModal. That modality is what lets a sheet block its window, and so stops a close request or Quit from reaching the main window. I am moving the opener interface to a callback form: each call takes a context QObject and an Answer. The controller will pass alertIfNotOpened for the report window and path, so a failed open still raises the same alert, only later. buildSheet no longer sets window modality, and beginReport opens the sheet through openSheet.

In the test, RecordingOpener keeps recording paths but now calls done(answer) straight away and ignores the context, so the test stays synchronous. The modality assertion would now fail, so I replace it with isSheetUpOn(sheet, &window), which needs the Sheet.h include. I also put the controller's own header first. Every other IOpener double needs the same signatures, such as the benchmark's NoOpener and the app harness's opener. The test should still show the sheet visible on its window, the plain brief text and read-only view, and an alert when the opener answers false.